The end sheet and the credits sheet each keep their own copy of the same page-building code. Each has a fixed-size view for stack rows, a label factory, a vertical stack setup and a holder that wraps a button. Each also has its own button-press handler, which plays the tap feedback and then acts on the sheet if the sheet is still alive. The copies have already started to drift. I want the end sheet to use shared page-building and tap-feedback helpers, so these sheets build and react the same way and a fix lands once. No visible behaviour should change.

Right now the end sheet defines a local `Block` view with a fixed intrinsic size. It has `text`, which makes a multi-line label capped at `pageWidth`, and `column`, which makes a vertical, fill-aligned stack with a given spacing. It also has `holding`, which frames a button at `pageWidth` by `buttonHeight` inside a `Block`. The credits sheet has near-identical copies: `Block`, `line` for centred labels, an inline stack setup and an inline button holder. The page builders from the new stacked-page header replace all of them. The end sheet keeps its `text` and `holding` names as thin wrappers so the rest of the file keeps reading the same. `using` declarations bring in `Block` and `column`.

The press handlers are the second duplicate. Both look up the view by the sender's tag, copy the `QLMSheet::Command` out of `buttonActions`, build a `weak_ptr` by `static_pointer_cast` of `shared_from_this()`, and lock it inside the `playTapFeedback` callback. I'm moving that into a `sheetbuttons::afterTapFeedback` template. It takes the sheet, the button vector, the sender and a callback that receives the live sheet and the index. It keeps the existing early return when `at` finds no view, so an out-of-range tag still does nothing. I prefer passing the index over passing a copied command. The helper then stays independent of `QLMSheet::Command`, and the code-entry sheet can use it too. The header comment needs to list that sheet as well.

The edge case is timing. Before, the command was copied at press time. Now the callback reads `sheet.buttonActions[index]` after the feedback has finished. If `buttonActions` could be reassigned or shrunk during the animation, that differs. I should check whether anything rebuilds the actions while a sheet is showing. Probably nothing does, since the buttons are fixed per sheet. The credits handler used to re-lock the weak pointer after `handleCommand`, in case the delegate dropped the sheet. With a strong reference held for the whole callback, that re-lock isn't needed, because `show(false)` runs on a still-alive object. For the end sheet the section branches stay as they are: `switchToQLMMessage` stores `resultSection`, `switchToEpilogue` stores `epilogueSection`, and everything else goes to the delegate and then closes.

The callback is a capture-free lambda that names `QLMEndSheetController&`. That means the template deduces `Sheet` from `*this`, and the `static_pointer_cast` targets the concrete controller. Since the lambda is written inside a member function of the class, it can read `buttonActions` even if that member is private. I don't need to change its visibility in the header.

Tests should cover four things. A press with a valid tag runs the command only after the feedback completes. A tag outside the buttons does nothing. A sheet released before the feedback ends gets no callback. The two section commands persist the right endscreen state and re-show rather than close. The built pages should also have the same label fonts, alignment, widths and button frames as before.